The tests build a DateTime by declaring it and then setting year, month, day, hour, minute and second one line at a time. That is seven lines for each timestamp, and it buries the date being tested. Each DateTime in these tests should read as a single, obvious value.

In DateFormats.AllFive and SimPlatform.WallClockFollowsTheTicks, each DateTime is declared empty and then filled in field by field. Elsewhere a DateTime is already written in braces as DateTime{2024, 5, 1, 9, 30, 0}, so brace initialization in year, month, day, hour, minute, second order already works. I use that form here and replace each block with one line, such as DateTime t{2010, 1, 6, 9, 5, 3}. I keep the local variable instead of passing a temporary straight to SetNow, because the format test passes t to several calls.

The values must stay exactly the same, since the expected strings depend on them. The first test expects "2010/01/06" and "09:05:03". The second starts at 2010/12/31 23:59:59 and must still roll over to "2011/01/01" after one second. The same cleanup suits the At helper in the system log test, the Life mail counter test and the SimPlatform constructor. In those places the field order has to match the struct's declared order, or values land in the wrong fields.